When a write fails because the disk is full, the error is a generic "cannot write file" message, or one that differs from place to place. A full disk should be reported in one plain way that names the affected file or directory, so that operators see at once that they need to free up space.

Today, when writeFile fails in writeAndReplace, it throws a systemError built from "Nelze zapsat soubor " plus the path and the errno. A full disk therefore looks like any other write failure. The feed writer and the zip packer word the same failure differently again: the feed writer says "Nelze zapsat do souboru", and the packer adds its own ": na disku není místo." suffix, including a long backup-specific sentence. I want one shared helper that, given a prefix, a path and an errno, gives "Na disku není dost místa: " followed by the path when the errno means the disk is full. Otherwise it keeps the usual prefixed message. Temporary-file creation in createTemporary should go through the same helper. There is one subtle case: write() can return 0 without setting errno, and the "probably full" disk then shows no ENOSPC. So writeAll should set ENOSPC itself when done is 0.

The text-file test for the out-of-room case must now expect the full-disk wording. The other cases keep theirs: "Nelze vytvořit soubor" when the parent is a file, and "je to zařízení" for a device. The feed and packer tests should compare the whole message exactly, path included. EFBIG, raised through a file size limit, stands in for a full disk in the feed test, so the helper probably needs to treat it as full too. I still need to check this.